The level map set declarations say too little about how they behave. Callers, including the new command-line levels tool, have to read the implementation to learn which set names pass, what path an unsafe name yields, which record numbers a write accepts, whether a write can create a file, and what a failed full rewrite leaves behind. These contracts should be written down in the header.

Today the header states only a few contracts. A set name is a file name and unsafe ones are refused. ReadLevel returns false for a partial record and throws EInOutError when the file cannot be opened. WriteLevel shows "Cannot find file: <set>.lms" on failure. CreateSet truncates. LevelFilePath and RewriteSet carry no comment at all. The implementation settles the rest. IsSafeMapSetName caps the length at kMapSetNameMax and rejects a leading '.'. LevelFilePath returns an empty string for an unsafe name, and OpenExisting treats an empty path as a missing file. I would rather record this in the header than have each caller find it out on its own. The alternative, repeating the checks in callers, would let the rules drift apart.

The comments only document; no behaviour changes. So the real work is checking each claim against the code before stating it. That covers the 1 to 20 character bound, that record CountLevels + 1 appends and overwrites an incomplete tail, that WriteLevel never creates the file, and that RewriteSet returns false and keeps the old file whole on any failure. Tests should pin down each of these. They should check that names of length 0 and 21 and names starting with '.' are refused, and that LevelFilePath is empty for them. They should write to record count + 1 over a short tail, write to a missing set without creating it, and force a RewriteSet failure, then compare the old bytes.